The prompts, file dialogs, process launches, tray checks and modifier-key reads that tests need to script can only be replaced through a services object owned by a particular window. Code that has no such window still calls Qt directly or has callbacks threaded through its parameters: the password prompt and its wrong-password warning, CSV export, and the shift check when the leave window opens. Tests therefore have to wire lambdas into every caller, and some paths cannot be scripted at all. I want one process-wide desktop seam that any code can reach and that a test can replace as a whole.

Today `DesktopServices` is built around an owner widget. Its constructor fills a set of `std::function` members (`askSave`, `askFileChanged`, `askCsvPath`, `message`, `notice`, `startProcess`, `openUrl`, `trayAvailable`, `shiftHeld`). Each member calls the real Qt facility, and those that show a box or dialog capture the owner. `Tell` is a const method that routes to `message` or `notice`, and `AskSaveChanges` is a free function beside it. A window keeps its own copy as `services_`, and tests reach it through `Services()` and overwrite members one by one. Code that holds no such object either bypasses the seam or takes a callback. `ExportCsvFile` takes an `askPath` function and falls back to `QFileDialog` when it is empty, and it reports errors with `QMessageBox::critical`. The password code has its own `ExecPass` plus a prompts struct of lambdas. `ShowLeaveWindow` reads `QApplication::keyboardModifiers()` directly.

The root problem is that the seam belongs to a window and not to the process. Anything outside that window cannot reach it, so each new caller either grows another callback parameter or ends up untestable. So I will give `DesktopServices` ordinary member functions that take the parent widget per call, which keeps the owner out of the constructor. I will add a `Desktop()` accessor that returns an installed replacement if there is one, and otherwise a function-local static real instance. `InstallDesktop` sets or clears the replacement. I plan to declare the methods virtual in the header so a test subclass can override them. A scripted test desktop can then keep `std::function` hooks internally, so existing tests keep their shape (`desktop_.message = ...`) while production code just calls `Desktop().Message(this, ...)`.

I prefer this to passing a services reference down every call chain, which is what the current callbacks already hint at. That approach keeps spreading parameters through helpers like `ExportCsvFile` and the password prompt. A single installable object fits better, because the things it wraps (modal boxes, `startDetached`, tray availability, keyboard state) are process-wide anyway.

The new surface needs a general `Ask` with explicit buttons and default button, so that `AskWrongPassword` can route through it. It also needs `Exec(QDialog&)`, so a test can answer any dialog by type instead of keeping a password-only hook. `HeldModifiers` replaces the shift-only check, and a convenience `ShiftHeld` on top of it probably keeps the callers short. `Tell` loses const and gains a parent, because `Message` and `Notice` now take one.

Some details need care. `Message`, `Notice` and `AskFileChanged` still parent through `ShownOwner`, so a hidden owner does not end up parenting the box. `AskCsvPath` and `Ask` use the parent as given, matching the current file-dialog and wrong-password calls. `Ask` now sets the default button explicitly, where the static `QMessageBox::warning` used to choose one itself. The installed pointer is a raw pointer, so the test desktop has to uninstall itself before it is destroyed. Otherwise `Desktop()` will hand out a dangling object. The `unattended` flag and `clock` stay data on the object, which is why the leave window can read `Desktop().clock`. Callers such as `LeaveWindow`, `ExportCsvFile`, the password dialog and the main window's startup paths all move to `Desktop()`, and the `askCsvPath` argument goes away.

Tests should install a scripted desktop for the whole fixture and reset it whenever a window is made. They should then pin down several behaviours. Password attempts run through `Exec` and are answered by dialog type. A wrong password asks through `Ask`, and a Cancel stops the retries. Save questions and messages are captured without a real box. The shift check on the leave window comes from the scripted modifiers. Process starts and tray availability follow the scripted values.